Searching a transcript can be bounded only from a start time onward. That works for the newest hits but not for an arbitrary stretch, such as a range of paragraphs. Such a stretch should cost what it holds, not the whole transcript. Queries that spell out several words also need to work when searched this way.

Today searchHitsFrom takes only a lower time bound. It finds the smallest rowid of segments with start >= from, then reads the FTS index from that rowid on, filtering by start. That suits "newest hits" but cannot serve a middle stretch: everything after the stretch would still be read. I want a range version. The header declaration becomes searchHitsBetween(query, from, to), which takes both ends inclusive. It fetches min and max rowid of the segments whose start lies in [from, to] and bounds the index with BETWEEN. Start is still filtered on both ends, so rows an edit rewrote under a later number fall outside by their time. A NULL min means the stretch is empty, so there are no hits. I keep the [from, to] wording in the comment exact, because the ids-in-stretch function beside it uses half-open [from, to).

Callers of searchHitsFrom have to move to the new name, probably passing an open upper bound. The store gains a paragraph-range query built on this. spelledOutExpression joins bracketed groups with a space. FTS rejects groups side by side, so they need an explicit AND. Tests should check several paragraph ranges against the full search: whole, first one, a middle slice, the tail, and empty. Edges shared with a neighbouring stretch should count once. The tests should also check that a multi-word spelled-out query like "ma THE" still reads in part.